A connection attempt to a host that never answers is abandoned by the Qt socket layer after a limit of its own, long before our caller or the kernel would give up. The attempt should last until the peer answers, the kernel reports a timeout, or close() is called. Closing or destroying the socket mid-attempt, whether during name lookup or while the SYN is unanswered, must leave no pending connection and produce no late notification. IPv6 addresses and host names must connect too. A peer that sends data and hangs up at once must still be reported as connected, then data, then closed.

Today connectToHost hands the whole attempt to a QTcpSocket and waits for its connected or error signals, routed through handleConnected. That is simple, but QAbstractSocket enforces its own connect time limit. A peer that leaves the SYN unanswered therefore gets reported as a failure the caller never asked for. Nothing in the public interface appears to switch that limit off, so I don't see a way to keep QTcpSocket for the connect phase and still get "no limit of our own".

My plan is to run the connect phase myself and give Qt a socket that is already connected. The host goes through QHostInfo in resolve and resolved. Each resulting address gets a non-blocking raw connect in startConnect, which handles IPv4 and IPv6 including the scope id. A QSocketNotifier watches for the outcome. On failure, connectNext moves to the next address. On success, handOver passes the descriptor to a QTcpSocket for the open phase. The header gains an Attempt struct that exists only while Connecting, and socket_ is then meaningful only while Open. dispose widens to QObject so it can also drop the lookup and notifier objects. Errno values need mapping, since Qt no longer does it: EPERM becomes EACCES, descriptor and memory exhaustion become ENOBUFS, unsupported families become EOPNOTSUPP, and anything without a description becomes the unmapped code. On Windows, WSA errors first get translated to errno.

Several edge cases follow from owning this phase. Some failures happen inside ::connect itself, for example the kernel rejecting a broadcast destination with ENETUNREACH. Those must still be reported later, never from inside connectToHost, because the header promises that. close() and destruction have to work at every stage. Before the attempt starts, nothing should happen afterwards. During the lookup, the in-flight lookup must be abandoned and a late result ignored. While the SYN is pending, the raw descriptor must be closed immediately, so the kernel forgets the attempt right away. After close, a fresh open must still work normally. Then there is the race where the peer writes and sends FIN before we read the connect outcome. The handover must still yield "connected 0", then the data, then "closed 0", in that order, and must not lose the bytes.

On the test side, Peer needs to listen on a chosen address so an IPv6 loopback peer can be made, with a skip when there is none. It also needs an onAccept hook so the peer can speak and hang up at once. The byte-carrying test becomes data-driven over an IPv4 address, an IPv6 address and "localhost".

For the unanswered SYN, I'll write a small raw listener with backlog zero and fill its queue with one connection that never gets accepted. A further connect to it then stays pending on loopback. To see whether our attempt really exists and really disappears, I'll count rows in /proc/net/tcp and tcp6 whose remote port matches and whose state column is 02, meaning SYN sent. The count should reach one, stay at one after a short wait, and read zero immediately after close or reset. After that the log should stay empty through a further wait and settle.

The error table gains IPv6 refusal and the broadcast ENETUNREACH row. Every row whose connectToHost succeeds should also check that the log is empty right after it returns, which pins down the "never from inside the call" rule for early kernel errors.